Today the conversion step decides for itself where the encoder lives and where each temporary WAV goes: it derives both from the application directory and an entry index, and it also needs a QObject owner. Callers cannot put temporary files in a different working folder or point at another encoder. I want the caller to choose the encoder path and the output file. The temp-path helpers should describe a general working folder, not just the application directory.

At present ConvertEntry takes an owner, appDir, an index and the source. Inside, it builds the output with TempWavPath(appDir, index) and the encoder with EncoderPath(appDir), then passes the owner into ExecAndWait. That ties every conversion to the executable's folder. The owner parameter is probably only there for the process's parent, and the tests already pass nullptr. So I will change the signature to take the encoder path, the source and the destination wav, plus the optional cancel token. Inside, ExecAndWait gets nullptr directly. I am choosing explicit paths over adding a separate workDir argument: that keeps ConvertEntry free of any naming convention. The stale-output removal and the output check then work on whatever path they are given. TempWavPath and TempDatPath keep their behaviour. Only the parameter name and the header comment become workDir, still required to end with "/".

The header loses its QObject forward declaration. Every caller has to build the paths itself with EncoderPath and TempWavPath. That covers the conversion tests, the payload test helper and probably the upload run, which needs a look. The tests should still pin down a few things. The output lands exactly at the given wav path. An earlier file at that path is removed and never taken for a failed run's result. Sources with odd names still reach the encoder whole. Cancellation still leaves no file.